The test harness's surprise removal sends the remove right after the unplug, so tests never see the driver's state after the unplug and before teardown. As on the real platform, the remove should wait until applications have closed their handles, and tests should check the device in between.

Today Machine::SurpriseRemove unplugs the bus device, sends IRP_MN_SURPRISE_REMOVAL and then IRP_MN_REMOVE_DEVICE at once, and forgets the device. So in the DeviceDispatch test the capture device is already freed when SurpriseRemove returns, and the test can only discard the pointer. I want SurpriseRemove to stop after the surprise-removal IRP and mark the device as surprise_removed and no longer started. Remove then finishes the job and skips IRP_MN_QUERY_REMOVE_DEVICE, since a query isn't sent after a surprise removal. A second SurpriseRemove has to return STATUS_NO_SUCH_DEVICE. The machine probably also needs to send the pending remove when it shuts down, so nothing leaks.

With the capture device still alive, the dispatch test can check m_bSurpriseRemoved and that a running video stream ends up at KSSTATE_STOP. Then it calls Remove itself and expects success. Other tests that relied on the combined behaviour now need an explicit Remove after their pins and filters close. That is why the pin fixture gets a CloseAll that can run before teardown. An end-to-end test should also pull the camera mid-stream and verify that no URBs stay pending on the bus.